If the EEG source file gets shorter while a conversion is running, for example because it is cut or rewritten between timer steps, the run should not treat the new end as the natural end of the data. It should end as a failed read and explain that the source ends early. The output wave should keep only the whole steps made before the cut. That way a damaged recording cannot pass for a complete one.

There is already a test for a failed source read that ends the EEG run after the last whole step. It does not cover a source that still reads cleanly but comes up short. Once the first tick has used part of the file, a file truncated to a smaller size probably just hits end of file early. The run would then close as a normal, complete conversion, with the rest of the step written out or padded. I want the reader to remember the source size from the start of the run. If it meets end of file before that size, it should report a read failure with text beginning "the source ends at byte". The PSG path should get the same treatment, with a matching test there.

The test writes 30 lines of two numbers at one frame per second, ten lines a step. One tick converts the first step. The file is then cut to the size of 15 lines, so the cut falls inside the second step. The next tick should return 0. Finishing the run should set kEegFinishReadFailed, and RunErrorText should start with the expected message. The wave should hold exactly 10 frames, which is the first step whole and none of the partial second step.